The window-fit test only checks that windows stay on the screen Qt happens to report on the test machine. That is usually a large desktop, so it says nothing about a small notebook screen such as 1024 x 600 with a panel along the bottom. On that kind of screen a window that is too large, or restored from settings to an odd place, could end up with its title bar off-screen and not be movable. Every main window and dialog should be checked on such a small screen too, frame and title bar included. The check on the real screen should stay as well.

Today withinScreen opens each window by name, resizes it to 400 by 300 pixels larger than the available area, and moves it near the area's lower right corner. After it shows, the test compares WindowLayout::outsideScreen against an empty string. It then moves the window past the upper left corner and checks again. outsideScreen always measures against WindowLayout::availableGeometry(), which is the primary screen's available area. So the test only covers whatever display the test machine has, and a small screen never gets exercised.

To cover a small screen, I want the windows to size and place themselves against a screen I choose. ScreenMetrics is an installable source of screen and available geometry, so I use that. In the test I add a small FixedScreen subclass that returns a fixed screen rectangle and a fixed available one. The available area is the screen minus 30 pixels at the bottom, standing in for a panel. I install it only for the 1024 x 600 rows, and a qScopeGuard installs nullptr again so a failing QVERIFY cannot leak the fake screen into later tests. I still need to check that every window really takes its geometry from ScreenMetrics. If one still asks QGuiApplication directly, the new rows should fail and point at it.

The checker has to be told which area to measure against. Otherwise it would still compare with the real screen and pass trivially on a big display. So WindowLayout gains outsideArea(window, avail), and outsideScreen stays as a thin wrapper for the other callers. outsideArea uses frameGeometry, so the title bar counts. The test computes avail from availableGeometry() in the null-rect rows and from the fake screen otherwise. It then uses that same rectangle both to build the oversized size and position and to check the result.

In the data function each window name now gives two rows, "name" and "name, 1024x600", with a QRect column where a null rect means the real screen. addRow with a format string gives the distinct row names. The test should pin down that on both screens all nine windows end up fully inside the available area after the oversize-and-offscreen move, and again after the move past the top left. Since the whole frame must be inside, the title bar can neither sit under the 30-pixel panel nor above the top of the screen.